Wheel panning in the tree view has no visible artwork. There is no disc window at the panning origin, and the directional crNTMove* cursors fall back to the stock shapes. The program needs a way to register its own cursor images under a TCursor id, with transparency and a hot spot, so that controls using that id show the image.

Today QtCursorOf maps every TCursor to a fixed Qt shape through its switch, so an id such as crNTMoveNS has no artwork of its own. I want a small public pair in this header. SetCursorImage takes an id, a TBitmap and a hot spot, and HasCursorImage reports whether an id has been registered. Behind them sits a table of QCursors that QtCursorOf checks before it reaches the switch, so any control whose cursor is set to a registered id shows the image. I use clFuchsia as the transparent colour because it is the usual colour key for TBitmap. It is simpler than asking callers to supply an alpha channel. The conversion turns those pixels fully transparent in an ARGB32 image.

The tree then registers its panning cursors once, the first time panning begins. It also builds the disc window, and EndPanning runs at destruction so that window does not outlive the tree. My test draws a fuchsia square with a black centre and registers it under a fresh id. It then checks three things on a shown control: the widget cursor's hot spot is (8,8), pixel (0,0) has zero alpha, and the centre stays opaque black.